The string-keyed hash table of 32-bit counters is slower than it should be under heavy use. Every probe drags a whole slot into cache just to compare a tag, and every lookup pays for a hardware division. Equal-length keys go through a library call even when they are a few characters long. Each resize or clean-up of removal marks copies every key's characters into a fresh arena, and can fail part-way. Lookups, misses and resizes should get cheaper, with the same slot choices and the same results, including under long-running churn with removals, resizes and compaction.

Today each slot is one struct holding tag, value, key offset and key length. FindSlot walks those slots, so a miss that only needs tags still pulls in values and offsets. The home index is hash % capacity, and the step is SecondaryHash % capacity. KeysEqual calls memcmp after the length check. Resize and CleanUpRemovalMarks both go through MoveKeysInto. That reserves a new character arena, then calls PlaceNewKey and Occupy for every held slot, so each key's characters are appended again. Because that can throw, the whole move sits inside a try that restores the old table on failure.

I want to split the slot into two parallel arrays: a tags vector and an entries vector of value, keyOffset and keyLength. A probe then reads only four bytes per slot, and the entry is touched only when a tag matches. Since a held tag already carries the 31-bit primary hash, a resize never needs to rehash a key for its home slot. I also don't need to copy its characters, because the arena can move into the new table whole. That makes the placement step noexcept, so PlaceSlot and MoveSlotsInto lose their Here parameters. In Resize, only AllocateTable stays inside the try, with the move after it. In CleanUpRemovalMarks, only the two vector resizes stay in the try, and the rest runs outside. The step still needs the secondary hash when the home slot is taken. PlaceSlot reads the key through KeyOf(table, entry) from the target. This works only because MoveSlotsInto assigns target.chars before its loop, so that order matters.

For the divisions, I'd compute a precomputed-reciprocal modulus once per capacity and keep it in the Table. AllocateTable sets it, and CleanUpRemovalMarks copies it across since the capacity does not change. FindSlot and PlaceSlot use it for both home index and step. It has to agree with % for every 32-bit value and every capacity the table can reach. The step-zero fallback to capacity - 1 stays as it is. For short keys, SameChars compares four char16_t at a time through memcpy into uint64_t, then finishes the tail one character at a time. That keeps it free of alignment assumptions and handles the empty key without a special case.

One consequence is easy to miss. A rebuild used to drop garbage characters because it copied only live keys. RemoveKey therefore checked compaction only in the else branch, when no clean-up ran. Now the arena and its garbageChars carry over, so the compaction check has to run after the clean-up, not instead of it. MoveSlotsInto must also reset target.count to zero before counting placed slots. A fresh Table starts with zero marks, which is right, since only held slots move across.

The rest of the file has to follow the split. GetKeys, SetValue, IncrementKey, DecrementKey, GetValue, RemoveKey, CompactKeyChars and Occupy need to index tags and entries separately. KeyOf should take an Entry. The header loses Slot and gains the modulus member and its include. The test peer's SlotHeld and SlotMarked should read tags directly.

Tests should pin the modulus against % over edge values and random values, for small primes and for divisors near 2^31 and 2^32. They should also pin a long churn run against a std::map model. That run should use keys of varied length, some longer than four characters, with random increments and removals. The goal is that resizes, mark clean-ups and compaction all happen, and that every count and value still matches. The existing KeysEqual tests with embedded nulls and unequal lengths should keep passing.